The map is slow and blank where it matters. Tiles are fetched with no regard for where the user is looking, so the middle of the view can be among the last to fill in. Until a tile arrives its square is empty, even right after a zoom when the previous level's tiles could cover it. When the user jumps to "my position" a few kilometres away, downloads for the place just left keep running and the new tiles wait behind them. Tiles at the middle should come first, a coarser picture should show in the meantime, and tiles for a place the map has left should be dropped.

Right now `MapView::requestVisibleTiles` works out the floor level `z`, the tile size in points, the tile count and the view's origin inline. It then asks for every visible tile at that one level, probably in plain row order. `tiles_` keeps those requests, each `Tile` marked pending until its image arrives, and `pendingTileCount()` is all a test can see. Three things follow. The tile under the middle of the view is not favoured. A tile that has not arrived draws as a blank. Entries for a region the map has scrolled away from stay pending, and their transfers stay in flight.

Under that sits `BackgroundQueue`. Its `Pool` starts two detached workers and no more. If decoding or disk reads run there next to tasks that block for seconds, such as chat attachment transfers or a recorder stopping its device, two blocked tasks are enough to stall every tile decode. So part of the slowness is not in the map at all. I want the pool to start a worker when a task arrives and no worker is idle, up to a cap of 16. Counting idle workers under the existing mutex keeps that simple. I will pin it with its own test: four tasks block on a condition variable, a fifth task runs anyway, and the four are released at the end.

In the map, I'll move the grid arithmetic into a small `TileGrid` helper so I can apply it to more than one level. Each level sorts its visible tiles by the distance of the tile's centre from the middle of the view. First I request the few tiles two levels coarser (`z - 2`) that cover the view, then the view's own level. A `Tile` gets an `order` stamp from `nextTileOrder_`, and a new `pendingTiles()` returns the pending "z/x/y" keys in that order, so a test can check the sequence directly. I considered a priority queue inside `HttpSession`. But the map is the one that knows what is near the middle and what is no longer wanted, so it should decide what to ask for and what to give up. After a move, pending tiles that the new view does not need are dropped and their requests cancelled. Whether `HttpSession` can cancel cleanly still needs a look.

For drawing, when a tile is missing I look for an ancestor tile that is already loaded and draw the matching part of it, scaled up. After a zoom of one level in, the tiles just shown stand in for the finer ones. Before the first load, the `z - 2` tiles do. The edge cases are columns that run past the date line, which `wrap()` maps back to a real x, and rows clamped to `0..count-1`.

The test fixture serves tiles over loopback, with one colour per level. A handler blocks when `z >= holdFrom_` until `release()`. The server is the last member, so it is destroyed first, before the mutex and flag its handlers read. TearDown releases the held handlers and waits until `requestsInFlight()` reaches zero. Each test gets its own cache directory and clears the image memory, so cached tiles never hide the network.

The tests pin down the following. With nothing answering, at most four `z - 2` tiles lead the list. The view's own tiles, at least six of them, follow in non-decreasing distance from the middle, and the first is within one tile's half-diagonal of it. In-flight requests equal the pending count. After a 3 km move, no pending key is left over from the first place, and in-flight again equals the new pending count. In the second test, the middle pixel shows the coarse colour while level `z` is held, then level `z`'s colour, and it keeps level `z`'s colour after zooming to `z + 1.2` with the finer tiles held.